The device-test screen shows which stations are lit and logs frames, but it cannot show who holds each of the 12 stations. It also gives no way to take a station back. When a client holds a station name by mistake, or has gone stale, the operator cannot see it or release it, so the next client cannot claim that name. The screen needs a per-station holder view showing link, address, since when and online/offline. It also needs a way for the operator to free the selected station, which must drop the holder's connection and leave the other stations alone.

Today the header declares the station labels, the lit shape, the base-score edit, the frame log memo_qdjg and the serial-state label lab_serial, refreshed through render() and showLinkState(). Nothing exposes the station registry that the network and wired transports probably feed. I'll add a QListWidget, lst_zdzy, on the right with one row per station, plus a 释放站点 button, but_shifang. A private showHolders() fills each row from the registry's holds(), using DeviceTest::holderText for the text. Free rows are grey, offline holders red. The button is enabled only when the selected row is held. A public freeSelectedStation() does the release, so the button and the Delete key share one path. The list gets no focus, so Delete still reaches the screen's key handler. I refresh on show, when the selection changes, and on the registry's changed signal. That signal is queued, because it can fire from inside transport code. A row's text can span several lines, and an IPv6 address can be long, so elide is off and each item's size hint is set per line.

The test should pin down several things. Two network clients show as "N号 网络 在线 自 …" with their address and port, and a free station reads "1号 空闲". The button starts disabled and becomes enabled once row 6 is selected. Pressing Delete disconnects that client and frees the row, while station 4 and its socket stay up. A new client can then claim station 6 again.